Shading and superquadric code call std::pow on hot paths with exponents that are usually small whole numbers, such as brilliance, specular and phong exponents, spot tightness and superquadric powers. Only the case of exponent 1 avoids pow today, and each call site special-cases it by hand. Whole exponents should be cheap everywhere, stay within a few ulps of pow, and fall back to pow for everything else.

Right now lightFrom skips std::pow only when brilliance is 1, and signedPower does the same for power 1. The specular, phong, tightness and gradient terms always go through std::pow, even though their exponents are probably integers most of the time. I want one shared helper, power(base, exponent), in its own header. It computes whole exponents in a small range by repeated squaring and hands anything else to std::pow. That fixes all the call sites at once and lets me drop the scattered "== 1" shortcuts. I am not adding more shortcuts at each site, because that would keep the duplication. Superquadric and shading then call power directly.

The edge cases are exponents 0, negative, fractional, NaN, infinite and huge. I keep the fast path to whole exponents from 1 through 64 and send the rest to pow, so those results match pow exactly. The test pins down these points. Exponents 1 and 2 are exact (base, base*base). Every integer exponent up to 64 stays within exponent×epsilon relative error of pow across a spread of bases including 0 and 1. The other exponents give exactly pow's result, including NaN, and infinity on 0.7 gives 0.